When the link settings file cannot be saved, for example on a full disk, the old file is already truncated and lost. The warning does not say which file or why, and it repeats at every keystroke. A failed save should keep the old file intact and warn once, naming the file and the cause.

Today WriteLinkSettingsFile opens the path with std::ofstream and std::ios::trunc, then streams the line. The old contents are gone before a byte is written, so a disk that fills part way leaves an empty or half-written file. The errors it raises (75, 57) do not name the path. The form's SaveLinkSettings and the library's SaveExcelLinkConfig each wrap the write in the same try/catch and print "_BonLumav.ini not written". That text gives no reason, and because an edit saves on every change it repeats each time. I plan to write through rt::WriteWholeFile, which I expect to write beside the target and replace it only once complete, raising an error that names the path. I still need to check that it really does this.

I will also move the shared logic into one SaveLinkSettingsIn and not keep two copies of the catch. It fills an empty folder from rt::CurDir, and it works out a fallback path before the try so the warning can name a file even if CurDir throws. It warns through UserWarning only while the caller's failureSaid flag is false, and clears the flag after a successful save. The form keeps that flag as linkWriteFailureSaid_. The library keeps a global and clears it in ResetExcelLink. I should confirm that UserWarning is the right way for the library to alert, since it used DllWarning before. A test should limit disk room to 0, to half the line, and to one byte short. Each time it should check for ErrDiskFull, the path in what(), the old bytes unchanged, and exactly one file in the folder. With room for the whole line, the write should succeed.